The "main-tray" icon id and the page address "kelvodrim://localhost" are spelled out separately in several places: the tray, the hotkeys, the bridge script and the GTK policy and IPC checks. They can drift apart. Each should have one shared definition that every caller uses, including error messages.

Today build_tray looks up the icon by the tray's own kTrayIconId. If that lookup fails, it reports a fixed text, "tray icon main-tray does not exist". The tray header also re-exports shell::kMainWindowLabel, which is probably why hotkeys includes tray.hpp just for that. I want the shell to own the icon id, so build_tray should use shell::kMainTrayIconId. Then the tray header drops its own constant and the re-export, and hotkeys no longer needs to include it. I'll build the error text from the constant instead of a hardcoded literal, so the message follows the id if it changes.

The page origin needs the same treatment. The bridge script and the GTK policy and IPC checks should share kPageOrigin and an is_page_address test. That test requires a '/' right after the origin, and the "blob:"-prefixed form should get its own check that applies it after the prefix. A test should check that is_page_address rejects the bare origin and look-alike hosts, and accepts the origin followed by '/'.